A component that is not a control, such as a data store or timer-like gadget, has no published Left or Top, so the form designer cannot remember where its icon sits. Saving and reopening a form loses those icon positions. Non-control components should keep their designer position through a save and load. The form text should carry it as Left and Top, as it does for controls, and a form that records these values should read back without an "unknown property" failure.

Today AssignProperty looks up each property part with GetPropInfo and fails with "unknown property" when the lookup finds nothing. A form that stores Left and Top for a component without those properties therefore cannot be read. I am giving TComponent a DesignInfo value that packs left into the low 16 bits and top into the high 16 bits, both signed. The writer will emit Left and Top only when DesignInfo is nonzero and the component publishes neither. The reader has to accept the same names. I will add a small fallback that runs only when the property is unknown, when the target is the component itself and not a nested object, and when the value is an Integer. In that case it replaces one half of DesignInfo and keeps the other. The value is cut to int16 first, so negatives round-trip, and masking keeps the halves apart. Any other unknown name, or a non-integer value, still fails as before. The check uses SameText, which matches the case-insensitive way the rest of the format handles names.

Separately, the fixup record now needs the owning component as well as the instance. OnUnresolvedReference receives both, so every fixup has to store &Component. Tests should cover a gadget with a negative and a positive position round-tripping through write and read, Top read before Left, and an unknown name on a nested object still being rejected.